Recalling a state file trusts every number it finds. A corrupt or hand-edited file with a huge set-up count, a huge or negative fixture port count, or an out-of-range port index can make the program allocate or loop without bound, or apply nonsense half-way through. It can also leave the analyser and set-ups partly changed. The wanted behaviour is that a file holding a value no saved file could hold is refused before anything is changed. The error should name the offending key, its section and its value, and a very long value should be shortened.

Today recallState reads MinimumRequiredPortCount and compares it with the analyser's port count. It then loads the analyser state file and reads SetupCount with intValue. After that it adds set-ups to reach that count and, for each set-up, reads and applies values straight from the file. Port counts go through uintValue into setPortsCount, and readPorts walks the connection's current attached-port list, setting each entry from FixtureAPort0 and the keys after it. Nothing bounds any of these numbers. A SetupCount in the billions drives the addSetup loop. A FixtureAPortsCount of 4000000000 is passed to setPortsCount. A port index of 64 or -1 (toUInt fails on the minus, so it quietly becomes 0) is written or hidden. Any failure part-way leaves the program half-recalled.

The cause is that parsing and applying are mixed together. I want to split them. I'll read everything first into plain data: one small struct per set-up holding the flags, the two port counts and four vectors of port indices. I'll check every number as I read it and apply only once the whole file has passed. This needs a reader that remembers the first bad value's section, key and text, so the error can name it. Rejecting on the first bad value and stopping further reads also keeps a bad file from making us read on and on.

The limit comes from VNADevice::maxPortsCount. No analyser has more ports than that, so a valid file cannot hold more set-ups, more ports per fixture, or a required port count above it. A port index must stay below it. I parse with toLongLong so that negatives count as invalid instead of quietly failing toUInt. A value that toLongLong can't parse but that still looks like a signed whole number, such as a 30-digit string, is out of range and so also invalid. Text that isn't a number at all keeps the old fallback behaviour, so files that used to load still load. I'll trim the displayed value to 24 characters plus an ellipsis, because a corrupt value can be any length.

One subtlety is how many set-ups to read. The apply loop runs over fixtureSetups->getCount() after adding, and set-ups beyond SetupCount still read their sections today (normally absent, giving defaults). So I'll read max(count, current count) sections and fall back to a default-built struct past the end. The port lists are sized by the fixture port count read from the file. That matches the size the connection's list takes once setPortsCount is applied, and an auxiliary side takes its main side's count. When applying, I'll write every current entry and use 0 for any the vector lacks, as the old fallback did. intValue and uintValue then have no callers and can go. I'll also need QRegularExpression included.

The bad MinimumRequiredPortCount check must happen before the ports-versus-required comparison. SetupCount and the set-up sections must be checked before vnaDevice->loadStateFile, so the refusal really leaves the analyser untouched. On refusal I cancel progress and emit the error built from Messages::cannotRecallStateFile, the path, and the invalid key, value and section.

The test should set up a recognisable state: two set-ups, a non-default method and low-pass flag, a two-port fixture with a set attached port, and a disabled right fixture. It then recalls files each carrying one bad value. Those cover SetupCount of 65, -1 and a 30-digit number (shown shortened), fixture port counts of 4000000000, 65 and -2, a port index of 64, a negative auxiliary port, and a bad value in the second set-up's section when the file counts only one. Each case should check the key, the shown text and the section in the message, and that the earlier state is unchanged.